The price history counts articles per run with a trigger that runs an extra UPDATE on the runs table for every article write. That makes each row written cost more. Runs should still record how many articles they updated, but the count should be taken once per write transaction, as it commits, rather than row by row.

Today WriteTarget::commit takes nothing. The connection's hook, onWriteTransaction, only runs once at BEGIN IMMEDIATE, so the history code has no way to learn at commit time how many rows the transaction touched. That is why the trigger bumps articles itself on every UPDATE. RowWriter::write already looks at sqlite3_changes for each row to decide leftOut, so it can also count the rows that actually changed. The plan is for commit to take that count, and for Connection to call an end hook with it just before COMMIT. If the hook throws, the catch in RowWriter rolls back any transaction still open, so the failure belongs to the flush. That also means the writer, not commit, does the rolling back.

Once the trigger stops counting, the onWriteTransaction signature changes to take both a begin function and an end function, and every caller needs updating. A row that already holds its pending values still counts as written, but it is not an update. Tests should check that a run's articles equals the rows really changed. They should also check that a throw from the end hook leaves nothing committed and reports a flush failure.